The form's autostart handling is tied to a static Linux run-key helper that writes real .desktop files under the XDG config folder. The form tests therefore touch the filesystem, need the folder to be creatable, and cannot cover a platform where autostart is unavailable. I want the main form to reach autostart through the platform services it already owns, so that tests can swap in a fake store. The settings checkbox and the executable's own run entry should keep working as they do now. Where autostart is unusable, loading settings and refreshing the entry should quietly do nothing, with no error and no dialog.

Today TFrmMain::cbStartClick and RefreshRunEntry call RunKey::Open, ReadString and WriteString as statics. In the local-settings tests this means opening the real run key, seeding values through RunKey::WriteString, and checking with RunKey::ReadString and QFile::exists on RunKey::EntryPath. That ties the form tests to XDG file layout, and a failure mode like "autostart cannot be opened" can only be reached by corrupting the environment, as the run-key tests themselves do with XDG_CONFIG_HOME.

The form already holds an m_platform, and help viewing and process ending are moving behind it too. The tests now read g.platform.processEnd().codes and g.platform.helpViewer().opened. So I want an instance-based Autostart interface reached through m_platform.autostart(). The form code stays the same shape: open, bail out if that fails, then read and write through the reference. The XDG code becomes a concrete class, XdgAutostart, with instance Open, ReadString and WriteString. Folder and EntryPath stay static because they depend only on the environment and the value name. Its own tests switch to a member instance and include the linux header directly. I keep the early return on a failed Open rather than throwing, because that is what keeps an unusable autostart silent.

In these form tests, the Gateway's platform gives a fake autostart with a values map and a usable flag. The emptied-value test becomes: seed "QalixSMS Server", load settings with AutoStart=01, then expect the checkbox unticked. The key must still exist, but its value must be empty. That replaces the old file-existence check, which only meant something for XDG. The disconnected-tick test and the RefreshRunEntry test read the fake's map instead of the run key. The include of platform/Autostart.h goes; these tests now pull in components/Dialogs.h because the dialogs header moved from util.

The new edge case is usable=false. LoadSettings with AutoStart=0 has to leave the box unticked and must not throw. RefreshRunEntry must not throw either. The map must stay empty, and DialogScript::history() must stay empty. That last check pins that no error box pops up when autostart is unavailable. It relies on the fake's Open returning false and on the form returning early, before any write that could raise SettingsError.

Beyond this file, I still need to check a few things. Platform.h must expose autostart() returning the interface. The production platform must return an XdgAutostart. The Gateway test fixture must build TFrmMain with its fake platform. I also need to look for any other RunKey callers that would break once the statics are gone.